The day statistics report drops any plan entry whose DINERTIME is not a known meal slot. That can happen with an imported plan, for example an entry marked "夜宵". Because it is dropped, the report's totals are lower than the ones the workbench shows for the same day. Such entries should count in the day's totals, as they do on the workbench. They should also be listed in the statistics table as their own group after the regular meal slots. The day and week menus should keep leaving them out, since they belong to no meal column.

Right now dayItems looks up each row's DINERTIME with plan::findMealSlot and skips the row with a continue when the lookup fails. Every later consumer therefore sees only entries with a real MealSlot. The statistics report builds its table per slot from plan::mealSlots(), and the evaluation totals are built from the same list, so an imported "夜宵" entry disappears from both. The header comment on dayItems even documents this. It is the cause of the mismatch with the workbench, which counts those entries.

I can't just map unknown slots to some existing slot. Item::slot defaults to Breakfast, so leaving it unset would quietly put the entry into the breakfast group and the breakfast menu column. Instead I'll give Item a knownSlot flag, true by default, and a helper in(s) that is true only for a known slot equal to s. dayItems then keeps every row and sets knownSlot from whether the lookup succeeded. Every slot comparison that was written as i.slot == s becomes i.in(s): DayPlan's per-slot filter, the used-slot check in dayMenuReport, and its per-column item lists. That keeps the menus excluding unknown entries without any special casing, which is the point of routing the comparison through one helper rather than patching each call site.

Ordering needs care. The stable sort by slotIndex would now see unknown items carrying the default Breakfast slot and sort them first. I'll sort on a key that gives unknown items plan::kMealSlotCount, which puts them after every real slot. The stable sort keeps their relative order. The header comment should say they come last rather than being left out.

In dayStatisticsReport the loop over plan::mealSlots() becomes a loop over groups, each a title and a predicate. That gives one group per slot using in(), followed by an "其他" group matching !knownSlot. The rest of the row building stays as it is, and a group header still appears only when some item matches, so a day with no unknown entries looks unchanged. This needs <functional> and <utility> for std::function and std::pair. Whether the totals row and the DRIs_tmp evaluation pick the item up depends on how they are computed from dayItems. The test's expectations suggest they do, but that is worth a look.

The test should add an imported entry with DINERTIME "夜宵" to the existing dish fixture. It should then check three things. The statistics table's row 5 is the "其他" group header. The 合计 protein figure rises to include the new entry's amount (to 10 in that fixture). The week menu table keeps its previous row count of 5, proving the menus still ignore it.